The 登録 menu can import race data from JRA-VAN, NIFTY and PAT files, but not from JV-Data files (JRA-VAN Data Lab). I want a JV-Data import entry in that menu, grouped with the other file imports, and the menu test should expect it.

The main window builds the 登録 menu from a table. It has W1, a separator N6, JRAVAN1 ("ﾚｰｽﾃﾞｰﾀﾌｧｲﾙ読み込み ： JRA-VANﾃﾞｰﾀﾌｧｲﾙ (&E)"), NIFTY1 and PAT1. NIFTY1 and PAT1 are indented by spaces so that their "：" lines up under JRAVAN1's. The new JvData1 entry, "： JV-Dataﾌｧｲﾙ (&J)", goes directly after JRAVAN1 and gets the same indentation. That means adding it to the table, to the loop that indents entries, to the slot map (openJvDataImport), and to the command table so that it needs a meeting day, like the other imports. The import routine and a CLI import command come with it.

In the menu test, kExpected checks object names in order and compares the trimmed text of each entry that is not a separator. JvData1 must sit between JRAVAN1 and NIFTY1 with its exact text, and the comment should list it among the indented entries. Trimming removes the indent, so the test pins down the label and its position, not the alignment. The view test separately checks that JvData1 is disabled until a meeting day is on screen.